An old scans file containing just `null` (a list that was never filled) now fails to move over with a "not a list of scans" decode error. It always read as an empty list before. The store should accept it as empty, start numbering scans at 1, and keep the old file as a backup.

ReadOldFile peeks at the first value of the old scans file and rejects anything that isn't `[`. A file holding only `null` therefore fails as "not a list of scans", even though such a file is just an empty list that was never written to. Upgrading stalls on data that older code read fine. I'll check for `n` at the peek. When it matches, I skip that value and require the stream to end. That way `null` with trailing junk still errors, and index and spans stay empty. Special-casing it here keeps the rest of the array path untouched. The alternative is to loosen the decode error generally, which would hide real corruption.

The test goes in the byte-for-byte move-over case. It uses a fresh temp dir whose scans.json is `null`. A Store built on it must save a first scan with ID 1. scans.json.bak must still read exactly `null`, proving the old file moved over unchanged.